Start-up of the desktop app feels slow, and right now there is no way to tell where the time goes. Everything between launch and the point where the event loop runs is opaque. We want timestamped markers at the main start-up stages, so a slow launch can be measured and the slow stage found without attaching a profiler.

In run_event_loop the stages run one after another with nothing recorded between them. First it registers the scheme and creates the QApplication. Then the single-instance check runs and services are initialised. Next it builds each window in context().windows, and then the user setup handler is called. Finally QApplication::exec() is entered. I want a mark after each of these steps: "application created", "services initialised", "configured windows built" and "setup done". I use the shared startup_mark from the new trace header, so the app side can put its own marks into the same timeline. Those are the context assembly before builder.run, and the shortcut, main window and tray steps inside setup_app. The early return for a secondary instance gets no marks beyond that point, which is fine because it never starts up a UI.

The last meaningful point is when the event loop is actually turning. A mark placed just before exec() would only time everything up to the call, not the moment the loop dispatches. So I queue a zero-delay QTimer::singleShot that fires on the first loop iteration. That is the reason for the QTimer include. Any queued work from setup that runs before it is still counted before that mark, which is what I want. A test should probably check that the marks come in this order on a normal launch and that failure paths return before the later marks.